The receivables/payables list and the daily journal list each keep a private copy of the same two helpers. One builds a grid column from a field name, title, width and visibility. The other decides whether the open module is the income side, by checking `fs2z` against "sr". The copies are identical apart from their names, so a change to column defaults or to the income/expense test has to be made twice and can drift. I want a single shared definition that both lists use, with every column layout, title and export name left exactly as it is now.

In this file an anonymous namespace holds `receivablePage()`, which returns whether `fs2z` equals "sr". It also holds `column(...)`, which fills a `GridColumn` with field, title, width and a `visible` flag that defaults to true. `ReceivableListConfig` builds its fourteen columns with `column`, `id` and `yid` are hidden, and the link column is adjusted afterwards. `exportTitle` and `showTitles` call `receivablePage()` to choose between the receivable and payable wording. The journal list file has the same pair under the name `incomePage()`. The two were copied, not shared.

The need is maintainability. Both helpers are generic, and both concern the list page as a whole rather than one ledger. The ledger list page's source and header are the natural home for them, because both lists already build a `LedgerListConfig` from there. I'll declare `ListColumn(field, title, width, visible = true)` and `IncomeSide()` in the `vemo::ledger` header next to `LedgerListConfig`, and define them in the list page source. I put the default argument only on the declaration so it isn't repeated in the definition. I'm naming the test `IncomeSide` and not keeping either old name, because "receivable" fits only one caller and "income" only the other. The shared meaning is "the sr side". A header comment saying it covers income or receivables makes that clear.

Other options would be a static member of `LedgerListPage` or a field on the config. A static member would tie a column factory to the widget class for no reason. A config field can't work for the side test, because `fs2z` is read each time titles are shown, not when the config is built. A free function keeps the current behaviour of reading `fs2z` at call time.

Edge cases are few. `ListColumn` must behave exactly like `column`, with the same defaults and `QString::fromLatin1` on the field, so the hidden `id` and `yid` columns stay hidden. `IncomeSide()` must still compare against "sr" exactly. Any other value, including an empty string, still counts as the payable/expense side. After both anonymous namespaces lose their helpers, this file's namespace holds only the permission constants, which is fine. I should check that nothing else in either file still calls the old names, and that both files include the header that declares the new functions. In the same list page source work, the page constructor's inline window setup moves into a `SetUpPageWindow(this, true)` call. That is separate from this file, but it is worth checking that the flags, the 1178×748 size and the white background it set before stay the same.

For tests, a column built with no visibility argument should come out visible. With `fs2z` set to "sr", `exportTitle` should return 应收记账 for this page and 日常记账收入 for the journal page, and the type column title should read 收入科目. With any other value they should return 应付记账, 日常记账支出 and 支出科目. The receivable config's column order, widths and hidden flags should also match today's.